Turn-file (play-by-email) games and ordinary battles have several rough edges. When the turn file cannot be written, the player is never told on screen, so a turn can silently fail to reach the opponent. After a good write, nobody learns which file to send or to whom. This is worst for stored or tournament scenarios started from the title, where the file can end up in the wrong slot. A side that is wiped out mid-turn does not end the battle. A stored scenario loses its last turn. Closing the window mid-battle loses the battle. Please fix these.

Today both places that write the turn file, the per-phase WriteTurnFile and SavePbemGame, update the security counters and then call SaveContainer. On any failure they only print to stderr and return void, so a player in the game window sees nothing. I want one routine that does the write and reports a failure in a popup, with the reason and a Y/N offer to try again. It returns false when the player gives up, so callers can stop. One subtlety is the retry: UpdatePbemCounters counts an exit, and a second attempt must not count it twice. So once the store update has succeeded I record that and retry only the container write. I copy gContainerError into a local buffer before showing it, because the popup code might overwrite it.

Once a write succeeds, the player should see which player the file goes to and its full path from SavePath. A timed popup (DelayOrInput for 5000) is enough and does not stall a turn. WriteTurnFile sends the file to the other side. The loaded-start and deploy paths in RunBattle choose player 2 or 1 according to whose move follows. SavePbemGame therefore has to return bool. In SetUpNewBattle, the slot that SaveGameScreen returns is currently thrown away. I now store it in gPbemSlot when it is valid, so the notice and later writes use the slot the player picked. The title's stored-scenario and tournament paths should hand the loaded battle to player 2 through the same route, instead of forcing gPbemSlot to the tournament's own slot number. That change belongs in the title code.

The battle-end logic mixes two questions. The first is whether the forces alone decide the battle: a broken side with nothing held, or no good units. The second is the turn limit, which includes the random 25% extension. TurnLoop asks CheckBattleEnd after each side's phase and again at the end of the turn, before the counter goes up. So the turn limit is judged against a turn still being played, and the extension can be rolled mid-turn. Worse, in a non-turn-file game, when side 0's check returns false nothing ends the battle, and play falls through to side 1. I'll split out the force verdict with three outcomes: goes on, over, or undecided. Mid-turn checks in non-turn-file games then use only the force verdict plus the forced-result switch. Turn-file games keep CheckBattleEnd, because their phase bookkeeping depends on it. The full check moves after the increment, which is how the campaign loops ask it. Because it now runs with the turn about to be played, the scenario comparison becomes turn <= gameLength, so a stored battle plays its last turn. Side 0 losing mid-turn now calls EndTheBattle.

Closing the window mid-battle should save the battle. A counter incremented by a guard object in RunBattle tells whether any battle is running, and it nests when a campaign's battle runs inside the campaign's loop. The save routine refuses outside battle phases and in the ended or over phases, guards against re-entering itself, and calls AutoSave for gCurrentSide. It still has to be hooked into the window-close handling, which I need to check. RunBattle should also clear gBattleAbandoned and gKeepRounds on entry. A flag probably left over from an earlier campaign battle must not silence this battle's report.

In the link-game branch that deploys and goes straight into TurnLoop, defenders are never dug in. I'll call DigInAtStart for both sides there, as other game kinds do.

Tests should pin down the following. A stored or tournament scenario made into a turn-file game writes its file only in the slot player 1 picks, and player 2 opens it with no security refusal. In a long campaign where the commander is lost in the last turn, that battle is still counted and recorded before the campaign ends. A scenario battle plays its final turn. A failed write with a retry counts the exit once.